On a server store, asking for a view's rows in another page order always reads the rows again from the server, even when nothing has changed since they were read. On SQLite the rows are kept and re-sorted in memory. The server should do the same whenever no other session has written since the rows were read, and read again whenever one has.

Today Recordset::reordered refuses unless there is a valid SQLite dataVersion, and it compares that against the SQLite handle. A server store has no data_version, so the test marks sortedInMemory cases "for now" as skipped on the server. What I need is a server-side count that changes exactly when another session commits a write. A timestamp or a plain table counter is not enough. Our own writes bump it too, and a counter alone cannot tell ours from another's. So I'll keep a store-wide count, bumped by a per-statement trigger on every store table in the writer's transaction, and a per-session count kept as a setting. Both roll back with the write. The store's count minus the session's then changes only for other sessions. Since the session's count belongs to one backend, the value has to carry the connection and the backend PID.

In this header I declare that value, a reader that returns none when the store lacks the count, and the statements that create the count. The count gets a schema of its own, so it never looks like a store table. The recordset then stores the value before reading its rows, and compares it when asked to reorder. Tests should pin down three cases. Another connection's insert forces a fresh read. That insert followed by our own edit must still force one. An edit through the view that is rolled back must still allow sorting in memory.